When a keyed table shrinks, its primary index file never gets smaller. Leftover blocks stay in the .px on a free list, and pxlib 0.6.8 then rejects the index. The index file should hold exactly the tree's blocks, and cutting it short must still roll back cleanly.

PagedFile can only grow today. grow() zero-fills and marks the new bytes as touched. touchedPages() skips any page whose begin lies at or past image_.size(). rollbackPending() copies the saved originals back into image_ without first checking its size. So I can't simply resize the image down. The journal would lose the bytes past the new end, and a rollback would write beyond the buffer. I'm adding a shrink(newSize) that first touches the range from newSize to the old end, so the originals are saved, and then resizes.

touchedPages() now has to report those cut-off pages with length 0 instead of dropping them. That way the journal still carries their originals, and I'll note what length 0 means in the header. rollbackPending() must first resize image_ back up to at least committedSize_ so the memcpy targets exist. The index rebuild then sizes the file to exactly header plus the used blocks and sets firstFreeBlock to 0. The journal writer probably needs a look to confirm it handles zero-length pages. A test should shrink the .px, roll back, and get the original bytes and size back. It should also check that a committed shrink leaves no free-list blocks.